The fatal-error path accepts a replaceable handler for showing the failure. Any caller can swap out or silence the "Internal error" box. That hook is no longer wanted. A fatal error should always show the same box and then end the process. Only the ending should stay replaceable, so tests can still return.

Today fatal() loads an atomic FatalHandler and falls back to default_fatal_handler when none is installed. It then loads the FatalEnding and falls back to default_ending. Both set_fatal_handler and default_fatal_handler are public. I am cutting the handler seam entirely. The display becomes a function local to the anonymous namespace, and fatal() calls it directly. It still formats "Fatal [%05x]: %s" into a 2048-byte buffer, treats a null text as an empty string, and shows the result in a MessageBoxA captioned "Internal error". The ending stays an atomic with exchange semantics, because tests need an ending that returns.

The header has to drop FatalHandler, set_fatal_handler and default_fatal_handler. Its comments should now describe fatal() as box-then-ending. Any test or caller that installed a handler probably needs a look, since it will no longer compile. A test should pin down that fatal() runs the installed ending with the same code. It should also check that set_fatal_ending(nullptr) returns the previously installed ending.